If building the main window fails at startup, for example because an exception is thrown, the user gets no clear explanation, and the splash screen can hide whatever does appear. The failure should reach the usual error report, with the exception's message, in front of a closed splash. The program should then end with status 1 rather than crash or hang silently.

I need the start of the program, from making the main window and opening the startup document through to showing the window, in one place that a test can drive. Right now that sequence is probably written inline in startup code with nothing catching a std::exception. I'll pull it into RunMainWindow in reader/ReaderRun. It takes a factory for the form, the arguments and the executable path, plus a callback that closes the splash. Passing a factory lets the test supply one that throws, without building a real window. Passing the splash as a callback keeps the splash out of the logic.

In the catch block I close the splash first, so the report is not hidden behind it. Then I show the message through ShowErrorReport and ErrorText. Two cases need care. If the factory itself throws, there is no form, so I return 1. If OpenStartupDocument throws, the form exists, so after the report the program goes on to show the form and run normally. In that case the splash callback runs twice, so it must tolerate being called again. The test covers the first case. It answers the scripted dialog, reads the text in the report's Memo, and checks four things: exactly one dialog was asked for and it is ErrorShowForm, the text contains "no room", the splash was closed once, and the status is 1.